The script-name validator carries its own small helper for reaching an array member of a JSON value. Every caller has to null-check what that helper returns before looping, and it ends up in nested ifs and pointer dereferences. The rest of the generators are moving to a single shared way of reading members, where a missing or non-array member reads as an empty list. The validator should use that same convention. The errors it reports, and the order it reports them in, must stay exactly as they are. The point is one consistent JSON-access style across the code base, with less local boilerplate.

Today `validate_script_names` and `NameCheck::each` go through a file-local `array_at`. It looks the key up with `member`, then returns the value's `get_array()`, or nullptr when the key is missing or the value is not an array. Each caller guards on that pointer. `each` returns early, while the fields and details blocks sit inside `if (const JsonArray* ... = array_at(...))` and index through `(*fields)[i]`. Other generators are switching to a shared `array_member` that returns a `std::span<const JsonValue>`. It is probably empty when the member is absent or the wrong type, but I should confirm that in its definition. With that helper the guard is simply an empty loop, so the local helper can go.

I'll swap `array_at` for `array_member` everywhere in this file and delete `array_at`. In `each`, the early return disappears because looping over an empty span does nothing. The fields block keeps its own scope so that `fields` stays local. The if-guard turns into a bare braced block. The details loop moves up to function scope, since nothing after it in the function reuses the name. The element handling stays as it is. Each field still goes through `get_object()`, non-objects are still skipped, and the `where` and `detail` lambdas build the same `details[{}].` and `fields[{}].` prefixes. Because of that, the error text and ordering should not change. `member` is still needed for `features`, so it stays in use.

The edge cases are what a test should pin down. These include a page with no `fields` or `details` key, a page where those keys hold a non-array value such as an object or a string, and a feature block whose `dataFilters` is missing. Each of these must produce no errors and no crash, just as the pointer version did. A page with mixed valid and invalid names across `primaryKey`, the fields, `features.dataFilters`, and the details should produce exactly the same error list as before, in the same order.